A BSP's props.json can name "deps_dir" and "ignore_dirs" folders that lie outside the BSP: absolute paths, paths climbing out with "..", or empty or "." names. These are accepted as they are, yet the folders get created and written into. They should be rejected as a malformed section. Finishing a cloned BSP also needs a way to record its dependencies, each display name mapped to its commit, in props.json.

Today depsDir reads "deps_dir" with a default of "deps" and hands back whatever string is there. ignoreDirs passes its output straight to readProperty, so any list is taken over. Nothing checks that these names stay inside the BSP, and since a deps folder is made and written into, a value like "../x" or "C:/x" would point somewhere outside. I'll validate each value with a relative-path-inside helper. On failure I report the key through sectionError and leave the output untouched. For ignoreDirs that means reading into a copy first, so a bad entry never partly overwrites the caller's list. "a/../b" stays inside and is fine. "a/../../x", a backslash "..\\x", a leading "/", a drive letter, "" and "." must all fail. The header comment should say this.

Clone finalization also has to write dependencies, so I'm adding setDependencies. It builds a map from display name to commit and stores it under "dependencies". A later request with the same name replaces the earlier one. I forward-declare AssetRequest and pull in QVector and memory. Tests should cover accepted and rejected names for both readers, the error texts, the kept outputs, and that a later commit wins.